The getting-started help has no guidance on the Windows firewall prompt that appears the first time a user turns on local Wi-Fi sharing in Équipe. Users may click the wrong option, or have the shop network set to public, and then team devices cannot connect. The help should explain which choices to make and what to check.

gettingStartedCards() builds a fixed list of topics, each a title plus a paragraph made of plain and strong segments. It then numbers them, so titles become "1. …" and "2. …". Today there are two topics: offline local data, and the encrypted backup in Paramètres. The new guidance fits as a third topic at the end of the list. The numbering loop should then title it "3. Partage Wi-Fi et pare-feu Windows" without any other change. I put the visible button and option names in bold, following the existing "Paramètres" convention: "Activer le partage Wi-Fi local", "Équipe", "Réseaux privés" and "Autoriser l'accès". I leave "Réseaux publics" and "Privé" as guillemet-quoted plain text, because they are things to leave alone or to check rather than things to click.

The help test has to change with this. The card count goes from 2 to 3. The test should check the third title, the joined plain text, and the exact list of bold words in order. The test name should also be broadened, since bold words are no longer only "Paramètres".